When the game's settings or question file is checked with a German catalogue active, the problems in the report should still come out in the order of the line numbers they name, with problems that name no line, such as a missing "[EndOfFile]" end line, at the very end. Today that order is probably only right in English, since the report is sorted by the line number written in front of each message. A translated report should read in the same order as the English one, or it becomes hard to follow.

The checker, for example `checkQuestionLines`, finds problems in the order its passes run, not in line order. For the lines "Key=A", "Q", "R", "Lonely question", the question without an answer on line 4 is found before the missing usage line on line 2. The missing end line names no line at all. The report then orders the problems by the number written in front of each one. That ordering probably looks for the English "Line " prefix. Once the messages go through the translation layer and read "Zeile 2: …", that match most likely fails, and the German order drifts.

I do not want the sort to hard-code a second prefix. It should work from the line number itself, or from the translated form of the prefix, so that it holds for any catalogue. Problems without a line must still sort after all numbered ones, in both languages. Each sentence goes through the translation layer whole, with the variable part filled in by placeholder, the same way `entryProblem` in quizscribe now uses `trNoop` names and `fill` with "%1". Gluing English fragments together would not translate well. That is why `entryProblem` changes alongside.

The test loads the German `.mo` file relative to `WADEWAY_BIN_DIR`. It runs the same input once with no catalogue and once under a `ScopedCatalogue` holding German, and expects exactly three problems in both runs. It pins that the first problem starts with "Zeile 2: " or "Line 2: ", the second with line 4, that the third carries no line prefix, and that some problem mentions "[EndOfFile]". It also checks that `report()` ends with that third problem, indented by two spaces.